ReplayClassOpeners takes a stopping unit (e14 and rank18) that every caller fills with std::numeric_limits<std::int32_t>::max() and 0, meaning "replay the whole run". The sentinel is noise and invites misuse. The replay should simply cover the whole run, stopping early only when the caller's stop check says so.

Today ReplayClassOpeners hands an (e14, rank18) pair to OpenerReplay. Its ReportProgress requests a stop once the progress unit, meaning e14 and the PairOrderCode of e18, reaches that pair, or once `stop` returns true. The callers I know of are the ClassNumbering search in the class-listing reporter and the ClassOpenersOnly test. Both pass std::numeric_limits<std::int32_t>::max() and 0, so the unit bound never fires in practice. The header comment still describes it as the replay of a RunClassStream bounded before a unit, which no longer matches how it is used.

I'll drop the two parameters and the unit_ member. ReportProgress then checks only `stop_`. The comment should say that the function replays the whole run as the first search of a ClassNumbering. Keeping a defaulted bound would leave dead logic behind, and a sentinel value is easy to misread.

The callers drop the extra arguments, and this file no longer needs <limits>. Any other callers should be checked. The existing test already pins the behaviour, because it expects the openers of the full run, numbered as in the full run. An early stop should still end the replay before the next unit.